For large inputs, checking whether a file is already in V8 form takes a second full pass over the text after loading. On big files that pass reads memory that has long left the cache, so it costs a noticeable share of a whole run. The "already converted" answer, and where the first NUL byte sits, should come out of loading the file itself, with the refusal message and upgrade behaviour unchanged. A "Q5T(" marker split across any read boundary must still be found.

Right now load_source pulls the whole file in with a single fread of size minus length, looping only on short reads. Afterwards run_invocation calls is_converted_already on the full source_view, a separate scan of every byte. For a file of many megabytes, which lands in the mapped buffer above kMappedFrom, that second scan runs over memory the read has already pushed out of the cache. I want to read in parts small enough to stay cached, 256 KiB each, and look at each part right after it arrives.

For each part I run memchr for a NUL and call is_converted_already on the span up to that NUL, or to the end of the part. The span starts three bytes before the part, so a four-byte "Q5T(" split across a boundary is still caught. The first part has no earlier bytes, so it starts at 0. Once a NUL turns up or the marker is found, I stop scanning, since nothing later can change the answer. I record the NUL offset in source.first_nul, or length if there is none, and record source.converted_already. I am assuming the old check effectively stopped at the first NUL, probably through source_view, and that needs confirming so the result stays the same.

SourceText needs the two new fields, and this file needs run.h for is_converted_already. run_invocation then reads the stored flag and no longer scans the text again. Tests should cover a marker straddling a 256 KiB boundary, a marker after a NUL, a file with no NUL where first_nul equals length, an empty file, and short reads.